The catch-all bootstrap directory mixes unrelated concerns: uv acquisition, managed Python, venvs, the offline folder and dependency syncing. Split it into areas named after what each piece does, so code is easier to find and each area's dependencies are clear. Behaviour stays the same.

The run launcher pulls in dependency_sync, managed_python, offline_folder, uv_acquisition, uv_settings and venv, all from bootstrap. That directory has grown into a grab bag, so its name says nothing about a header's contents. I'm splitting it by subject. The offline folder goes to offline. Managed Python and the venv go to python. Dependency sync goes to sources, next to the source stamp and fingerprint code. uv acquisition and settings go to uv. Download goes to download. In this file only the include paths move, into alphabetical order among the launcher, mirrors and start headers. The calls stay the same.

The declarations keep their signatures. ensure_uv, ensure_managed_python and sync_dependencies still take the offline folder and NetworkEdition as before. Every other includer still needs updating: the source stamp code, app launch, and the uv acquisition tests, which move to uv/ and download/. Some of them probably used dependency_sync only for fingerprinting and now want sources/fingerprint.h. I'll also check the build lists. A clean build plus the existing tests staying green is the proof that nothing changed.